The in-memory package and resource module currently also unpacks 7z skin packages and loads the language table. That ties a low-level file layer to archive extraction and the skin layer. It should only expose package bytes and resources, so it can be built and used without those dependencies.

Today `LoadSkinArchiveResource` looks up the "ZIPRES" resource through `FindArchiveResource` and passes the bytes to `ExtractArchiveFromMemory`. `LoadSkinArchiveFile` does the same from disk through `ExtractArchiveFromFile`. Both use the `AddEntry` callback, which forwards to `AddArchiveFile`, and both finish with `LoadLanguageTable`. That is the only reason this file includes `archive_extract.h` and `language_table.h`. This is the same kind of layering problem as line metrics reaching into the window manager for the range-1 face, or the bridge link living inside the bridge header.

I am dropping both loaders, the `AddEntry` helper and the two includes. `FindArchiveResource` and `PackageByteCount` stay. Keeping thin forwarding wrappers here would not help, because the dependency is the problem. The callers of the two loaders still need a look. They probably belong in skin code that already knows both the archive extractor and the language table. Wherever the loading ends up, it must keep the documented behaviour: a damaged package keeps the entries unpacked before the damage, and the language table still loads even when the resource is missing. A test should check that loading from a resource and from a file still fills the package table and the language table.